The soak test's backup step no longer works with the progress window. After a copy finishes, that window now stays open and lists what happened to each file until the user clicks Close. The driver still waits for the window to close by itself, so it stalls or times out. Any message box that appears during the copy is also left unanswered. The random run should get through a backup or a cancelled backup like a real user would: answer what the application asks, then close the finished window, then go on checking the copied files.

Today the backup action clicks through the selection window and settles. If the run is a cancelling one, it looks up the top-level "ProgressDlg" and clicks whatever child is named "cancelButton". When there is no progress window it returns Wait while clicks are still pending, and Done otherwise. Both paths then end in awaitClosed on the progress window, which only passes once the window disappears. That worked when the window closed itself at the end of the copy. Now the dialog keeps its per-file results on screen and turns its Cancel button into Close. Nothing in the driver presses Close, so awaitClosed waits forever on a window that is waiting for the user.

I will replace the generic wait with a step that behaves like the user. It resolves the window as a ProgressDlg through qobject_cast rather than as a bare QWidget, so it can ask the dialog whether the copy is over and get its button directly. I would rather not keep guessing by child name, because the button's role changes with the state. This depends on ProgressDlg publicly offering isFinished() and cancelButton(). I still need to check that, and expose them there if it does not, along with including its header from controls. Each time the step is polled, it does one of three things. If a message box is visible and no click is in flight, it notes the box's text (cut to 200 characters) and clicks its first button, then keeps waiting. If the copy is finished, nothing is pending, no box is showing and the button is usable, it clicks the button once. It returns Done only when the window is gone.

The "once" needs care. After the click lands, clicksPending() goes false again but the window may not have closed yet. A second click in that gap could hit something else, or hit Close twice. So I mark the dialog with a dynamic property the first time I press Close and never press it again on that dialog. A member flag in the driver would be wrong because it would outlive the window. The property dies with the dialog.

The cancelling path changes too. Cancel is clicked only while the copy is not finished. Once it is finished, the same button means Close, and the general step should handle it. If no progress window exists when this step runs, the backup was refused before it started, so that step is simply Done. The old Wait-on-pending-clicks case no longer matters, because the following step keeps waiting while the window is still around.

Some edge cases: a copy that finishes between the cancel step and the closing step is handled by the closing step. Message boxes raised by the refusal or by file errors are answered before Close is tried, because the close branch requires that no box is visible. When cancelCopy is set the action still returns right after settling. Otherwise checkBackup still compares the copies against the cards, and that now happens after the window is really closed.

While touching the file I am also rewrapping long lines to the project's narrower column and sorting the QDialog include. The same formatting pass goes through the soak test and the in-app driver, so those files change only in layout. The soak run itself is the test. It should cover both plain and cancelled backups and finish each with no ProgressDlg left on screen. The log should show any message text that was answered, and for uncancelled runs every copied file should still match a recording of the same name and size.